When no helper threads are used, the task runner should still execute tasks in index order on the calling thread. The existing test sorts the recorded execution order every time, so it cannot catch out-of-order execution in that sequential case. The test should check the order there.

The test runs twelve tasks through jeAufgabe, once without and once with a progress callback. It records each executed index in folge, sorts that vector and compares it against 0..11. It also expects aufHelfer to be 0 when ab == 0 and 12 otherwise. Sorting makes sense when helpers are involved, because several threads interleave and only the set of indices is deterministic. But when ab == 0 nothing runs on a helper. Everything should run on the calling thread one after another, so the raw order must already be ascending. The unconditional sort throws that information away, and a runner that reordered or reversed tasks in sequential mode would still pass.

I want to keep the sort but apply it only when ab > 0, in both the no-progress and the with-progress blocks. That way the sequential case compares folge against alle directly and pins exact ascending order. The parallel case stays a set comparison. I am not dropping the sort entirely, because that would make the threaded runs flaky. The fertig check already compares unsorted, and it stays as it is.